When `extend` adds symbolic items taken from another container, an item that another write is placing or letting go, or that has just left a symbolic list source, can be adopted as though it were free. It should be cloned instead. Then the new list never shares a child that a tree still holds, and the operation never stalls waiting on another write.

Today `formalize` and `formalized_at` build a `FormalizeContext` and pass it down to the member adoption. Nothing in that path tells adoption where the value came from. So the adoption code cannot tell a value that a caller handed in directly from one that `extend` read out of another container. The adoption side is dropping its wait-for-same-destination logic and moving to a single claim that is either taken or busy. With that, a busy claim on a copied item should mean "clone it", which is `AdoptArgs::clone_if_claimed`. For that to work, the flag has to reach `formalize_member`.

I add a trailing `copied` parameter, defaulting to false, to both `formalize` and `formalized_at`. I set `ctx.clone_if_claimed` from it. Existing callers keep their behaviour, and `Batch::copied` lets `write_batch` pass it through for `extend`. Putting the flag on the context is better than adding another argument to `formalize_member`, because the context already carries per-write settings like `assign` and `parent_to_set`. The kept-as-is early return in `formalized_at` skips formalizing, so `copied` does nothing there. That looks fine, but it still needs a look. The `write_batch` call site probably has to forward `batch.copied`. A test should extend a list from another list whose item is concurrently claimed or replaced, and check that a clone is stored rather than the original.